The option scanner's unit tests repeat what the process-level tests already check: running with no command, giving the command twice, passing an unknown option like --Path or -v, and a bare "--". That duplication means any change to those usage messages must be made in two places. I want the unit tests trimmed to the finer cases the process tests don't reach, such as a value after "=" being read as its own token and password values being masked even when nested. The remaining cases should be easy to read and extend, one line per case.

Right now `OptionScannerTest.Failures` walks through a long run of near-identical steps. Each one clears `warnings`, calls `scan`, expects `OptionScanner::Result::Failed`, and compares the warning list. It covers an empty argument list ("Lacking required argument"), a doubled command ("Too many arguments --run"), `--Path=x`, `-v`, `--year=-1`, and then a loop over three password shapes that works out the expected mask from whether the value starts with "--". A separate test, `BareDoubleHyphenAborts`, checks that "--" yields `Abort` with the "'--' feature not supported, yet" warning. The usage failures (no command, two commands, an unknown option, a bare "--") are whole answers of the process tests, so here they only duplicate coverage and tie the unit test to message text that is checked elsewhere.

I'll drop those and keep the cases that only this level pins down. The unknown `--Path` stays, along with the `--year=-1` case, where the value after "=" is examined as a token of its own. The three password cases stay too, since nothing of the value may leak, even a second "=" inside it. I'll put them in a local array of structs with args and the expected warning, and loop over it. That matches how the neighbouring test files are being reshaped into case tables. Writing the three password expectations out literally removes the `startsWith` ternary, so a reader sees "--****" versus "-****" directly instead of working it out. `-v` goes because it is another plain unknown option, which the process tests already treat as a whole answer. A short comment above the test will say why the usage failures live elsewhere, so nobody adds them back.

Comparing `warnings` as a whole `QStringList{c.warning}` is as strict as the old `ASSERT_EQ(size, 1)` plus `first()`. It also works per iteration without aborting the loop. Clearing `warnings` at the top of each iteration still matters, because the fixture accumulates across calls.

Before I rely on that coverage, I still need to confirm the process-level tests really assert the exact warnings for no command, two commands, unknown options and bare "--". Otherwise this loses coverage. The `Abort` result for "--" is only checked in the test I'm deleting, so those process tests should show that path distinctly. What stays pinned here is the Failed result with a single exact warning for each listed case, including the masked forms.